The tiled cell renderer is not yet trusted on its own: rays that fall beyond the picture's edge or off the grid can be handled wrongly, so a CTSLAB_PLAIN environment variable exists to force the slower plain walk instead. I want the tiled road to be correct for these rays, including padding rays in a packet that lies partly past the image. It should then always be tried first, with the plain road used only where the tiled one cannot vouch for its positions. Without the switch there is a single, predictable path.

Today startCellPacket resets layer and nearest for every ray slot, but sets stillKind to Walked only for rays inside the picture. Padding slots, where cc >= columns or rr >= rows, get b0 and c0 of -nowhere and a maximal code, but keep whatever stillKind the previous packet left. If anything reads stillKind for those slots later, it probably sees a stale kind. In the kernel's sampleRay, a ray whose B and C positions are both exact goes straight to take with the floor of b0 and c0, with no check that those cells lie inside cellsB and cellsC. A padding ray at -nowhere, or an exact ray just past the grid, would then index a cell that is not there.

I fix both at the source instead of leaning on CTSLAB_PLAIN. Setting stillKind before the out-of-picture branch gives every slot a defined state at no real cost. In sampleRay I floor into doubles, check 0 <= j < cellsB and 0 <= k < cellsC, and only then convert and take. An off-grid ray then just finds nothing, and I convert only after the range check. Once both holes are closed, renderCells calls renderCellsTiled unconditionally and falls back to renderCellsPlainly only when it returns false. I also rewrite the header comment so it says how the tiled road works: packets walked layer by layer along their fastest axis, hopeless layers skipped, brightest first.

A test should render a view whose width and height are not multiples of packetSide, with exact B and C positions, and compare the tiled and plain images pixel for pixel, especially along the right and bottom edges. It should also cover a view that reaches past the grid. Any scripts or docs that mention CTSLAB_PLAIN still need a look.